Held folders are carried as bare file handles, and each caller calls its own set of loose helpers to open a folder at its place, to open or make an entry in it, and to delete that entry. The temporary-folder setup should hold its folder through the project's common held-folder type from place.h. That keeps it in step with the settings, working-copy and uninstall code and removes the old helper header from its includes.

Today SettleTemporaryFolder holds the judged temporary folder by calling kzbase::OpenFolderAtItsPlace. That gives back a UniqueFileHandle. The function checks it, sets TMP and TEMP to the place, and moves the handle into kzbase::HandDownTemporaryFolder. The settings folder, the private working-copy folder and the uninstaller's own-file code are all moving to kzbase::HeldFolder, so this file should not keep the last tie to heldfolder.h. I take the include from place.h instead and get the hold with HeldFolder::AtItsPlace(place). The failure branch is kept as it is: it tests the hold and reads GetLastError, so the note still carries the system's error code.

HandDownTemporaryFolder still takes a UniqueFileHandle, and the fallback still passes an empty one. I could change its signature, but that reaches into code with other callers. It is simpler to hand over the raw handle with held.Release() and let the receiver own it as before. I need to check that Release gives up ownership and does not just lend the handle, or it will be closed twice. A test should pin that the hand-down still gets a live handle for the judged place, and that a temporary folder that is missing is still reported, not made.